Two unrelated error types share the name `Failure`: the calculator's enum of why a reading or operation fails, and the winding code's struct naming a problem and the field to fix. Reading either side, it is unclear which is meant. Each should get a distinct name that says what it is. Behaviour must not change.

In this file, `nearest` and `read` report errors through `std::unexpected(Failure::...)`. A number whose leading exponent is above 400, or that `from_chars` finds out of range with a non-negative leading exponent, gives OutOfRange. Text that does not parse, or that `from_chars` does not consume fully, gives NotANumber. The calculator's enum is also the `kind` member of `Fault`, so `Failure kind` reads oddly. Meanwhile the winding namespace has its own `Failure` struct pairing a `Problem` with a `Field`. I rename the calculator enum to `FaultKind`, which matches its role inside `Fault`, and the winding struct to `BadField`, which says what it carries. I could leave one side as `Failure` or add a deprecated alias, but either keeps the shared name, and the shared name is the problem.

This is purely a rename. Every return in `nearest` and `read` keeps the same enumerator, and the value rules stay as they are. The `Result` alias, the tests' `using enum`, the `Tracked` helpers for root, overflow and zero divisors, the fuzz check, and the winding search and `wind` all need updating. The tests change only in the renamed type names and a suite name. Their job is to keep passing, which shows that no error value changed.